Event lines sent to the front end can carry raw bytes that are not UTF-8, for example when a state path on Linux holds such bytes and ends up in a fatal error reason. The front end decodes these lines as UTF-8 JSON, so every event line must be valid UTF-8. Invalid bytes should become U+FFFD, the same way log lines handle them.

Today event_line builds its output as {"event":NAME, followed by the payload members in ascending key order, and returns it without checking the encoding. A JsonValue string can hold any bytes, so a reason like "open /tmp/\xff\xfe/orvel" goes out unchanged and the front end's UTF-8 JSON decoder rejects the line. I want to fix this once, at the end of event_line, and not at every call site that puts outside text into a payload. Event names and keys are ours, so every byte that can be invalid sits inside a string. Replacing it with U+FFFD therefore cannot break the JSON structure. I check is_valid_utf8 first and run to_valid_utf8_lossy only when the check fails, so valid lines, which are the usual case, are not copied a second time.

The header comment on event_line needs a line saying the output is always valid UTF-8. A test should feed a reason that has two invalid bytes next to valid multibyte text (中文). It should pin down three things: the exact line, with two replacement characters and the Chinese text kept as it is; that is_valid_utf8 accepts the line; and that parse_json gives back the replaced reason string. That test needs an include of base/text.h.